The library engine test helpers carry more fakery than the tests need. The fake file access can be told to refuse bookmarks for chosen file names, so the import test checks an error the real code never produces, in wording only the fake uses. The helper that reports a task's failure gives back any error's message, so a test cannot tell whether the right kind of error was thrown. The fake store repeats the same hook-then-fail code for saving and deleting. Trim these helpers so that tests exercise real failure paths and can check the error type.

Today `FakeFileAccess` has a `refused` set of file names. `bookmarkData` throws a generic `Failure` with "No bookmark." for those names and otherwise returns the local path as bytes. The import test uses this hook to get a file that cannot be bookmarked. That means it checks an error the fake makes up rather than the one the engine's bookmark path really reports. The companion import test now uses a path that does not exist, `ghost.mp3`. It expects the summary to carry `SecurityScopedAccessError::bookmarkCreationFailed(ghost, "The file doesn't exist.")`, and it expects the metadata fake to have read only `a.mp3`. With that test in place, nothing uses `refused`. I make `bookmarkData` a one-liner that always returns the path. I still need to check exactly where the missing-file error comes from on the engine side, but the fake no longer has to pretend.

`failure()` currently waits for the task to settle and returns `describe(outcome.error)` for any error, or "none" when there is none. Under that rule, a test that compares messages passes even when some unrelated exception happens to render the same text. I make `failure` a template over the expected error type, with `std::exception` as the default. It still returns "none" when there is no error. When `outcome.errorAs<Error>()` matches, it returns the description. Otherwise it returns "?". The default keeps existing call sites as they are for anything derived from `std::exception`. A test that cares can then write `failure<SomeError>(...)` and see "?" if the wrong kind is thrown. Although `outcome` does not depend on the template parameter, the call uses the `template` keyword. One edge case is an exception outside `std::exception`. Before, it was described; now it shows as "?" under the default. I think that is the more honest result in a test.

In `FakeTrackStore`, `saveTracks` and `deleteTracks` open with the same block. Each copies its hook before calling it, because the hook may replace itself, and then throws `storeFailure()` if its fail flag is set. I fold this into one private static helper that takes the hook by const reference and the flag. The helper keeps the copy, since calling through the reference while the hook reassigns the member would destroy the callable mid-call. Saves still record into `saves` only after the hook and the fail check, so that ordering stays as it is.

`engine()` takes an optional `DatabaseManager` to use instead of the fake store. If no test passes one any more, the parameter is dead weight. I drop it so the fixture always builds on `store`, `metadata`, `cache` and `watcher`, and I fix the comment to match. Any caller that still passes a database would stop compiling, which makes leftovers easy to find.

This header also defines a global `PrintTo` for `QString`, which makes gtest print readable text in failures. I am taking it out of this header. I still need to confirm that another printer covers `QString` for these tests. Without one, `EXPECT_EQ` on the strings returned by `failure` would still compile and pass or fail the same way, but the failure output would be much less readable.

For tests, the import test should pin down three things. The exact summary must be built from the real `bookmarkCreationFailed` description. The file that cannot be bookmarked must never reach the metadata reader. The store must end up holding exactly the published tracks. The existing save and delete failure tests should keep passing through the shared helper, which shows its behaviour matches the old inline code.